When two conversions write Pear price lists into the same output folder at once, they race each other. The slower one can finish last and overwrite the newer result, or the two runs can step on each other's temporary and backup files. A run that starts while another is still writing into that folder should wait for it. Then the later run's price list is the one left, and both runs exit successfully. We also need a test that shows this with a deliberately slowed first run.

The output-safety tests already have a way to slow a conversion. `ARunKilledMidWriteLeavesTheOldOrTheCompleteFile` forks a child, calls `setsid` so strace and the converter share one process group, and execs a shell that runs the converter under strace. Strace injects a delay on every write, which the `delay_enter=3000` option gives as 3000 microseconds, or 3 ms. The converter input is hard-coded to `"$D/in/rnddat.dbf"`, and the fork and exec sit inline in the loop. The strace availability check is also written inline as a `std::system` call that skips the test when it fails.

What is missing is any guarantee about two concurrent runs into one folder. The converter probably needs to hold some exclusive claim on the output folder while it writes, and the second run should block on that claim rather than fail or interleave. That lives in the converter code, not here, and I still need to check how it is taken and released there, including when the holder is killed. What belongs in this file is a test that drives two runs against each other.

To reuse the slowing trick without copying it, I pull it into `StartSlowed`, which takes the tables folder as a parameter. The child passes the folder through an environment variable `T` instead of splicing it into the shell string, so quoting stays the shell's job. The existing kill test then calls `StartSlowed(m_dir.File("in"))`. Its behaviour should be unchanged: same group, same strace options, same output flags. The skip check becomes `CanTrace` so both tests share it.

The new test needs the two runs' outputs to be distinguishable. I copy `in` to `in2` and give the second run the copy. The test then checks that the final `TrvPear.txt` contains the path `in2/peardat.dbf`. This assumes the price list probably records the table it was built from, which the expectation depends on. Timing is the main edge case. If the second run starts before the slow one has claimed the folder, the test proves nothing. So I poll `Files()` every 10 ms for up to 500 tries until one file appears, and assert on that with a clear message if the slowed run never begins writing. Only then do I start the fast run through the existing `Run` helper.

The test should pin three things down. The fast run exits with status 0, and its output is printed on failure. The slow run, reaped with `waitpid`, exits normally with status 0, so waiting did not break it. And the surviving file comes from `in2`. Without the wait, the fast run would probably finish first and the slow run would overwrite it with the `in` data, so this ordering check is what fails today. Like the kill test, the new one skips when strace cannot trace in the environment.